Discounts typed in the sale's totals window are not held to the cashier's maximum discount. Every discount box should respect that limit alike, so a cashier cannot give away more than allowed. The existing section-discount test must keep passing once that limit applies.

The totals window is gaining a rule that refuses, through Rechaza, any discount above gMaxDto on a sale. The exceptions are a purchase, a percentage at or below 0, and exactly 100. The test UnDescuentoDeSeccionTipeadoEnLaVentana switches on UsaDescuentoDiferencialPorSolapa, fills both grids and types a section discount in the window. It never sets a cashier maximum. Whatever gMaxDto holds in the test environment could now cause the typed discount to be refused, so the test would stop checking what it is about.

I fix the limit inside this test with a Sustituto of gMaxDto set to 20. Sustituto probably restores the global afterwards, so other tests keep their own value. Exempting section boxes from the limit is not an option, because the rule is meant to bind every discount box alike. The test should still pin that a section discount within the maximum is accepted and applied. Other tests that type discounts in the window still need a look, and a separate case could check that a value above 20 is refused.